The scene model holds only the loaded shapes and their display attributes. How they are being looked at (pose, lights, background, projection, scene box and its scaling, scale bar, clipping planes) lives only inside the canvas. The parametric map being shown lives in the mediator. Nothing outside the canvas can read the current view, or set it and have both the canvas and the pose panel follow. The scene should keep the view and the map shown, and announce when the view changes. That would let a saved or restored session carry them.

Separately, applying a different attribute change to each item currently emits a separate change signal per item. A single update with one notification is wanted.

Today Scene has apply(), which gives every listed item the same attribute change and emits changed once. Per-item changes would need repeated apply() calls and several changed signals. I'll make applyEach() the real loop, taking pairs of id and change. apply() then just builds those pairs and forwards them, so the merging logic and the single emission stay in one place. The map the mediator keeps in _shownParameter is only ever fed to _scene.showParameter(). Storing it inside showParameter() as _shownMap, with a shownMap() accessor, removes the duplicate. A parameter with no name still means no map is shown.

For the view I'll add a ViewState member with view() and setView(), and a viewChanged signal that setView emits. The canvas must report its own edits. Each of its slots that currently ends in update(), plus setPose, resetPose and the mouse move that changed the pose, should go through a helper that repaints and emits viewChanged. The wheel handler probably needs the same treatment. The mediator connects the canvas's viewChanged to a recorder that copies canvas->view() into the scene. It connects the scene's viewChanged to a method that pushes the view back into the canvas and the pose panel. A _recordingView flag stops that loop, because recording triggers the scene signal. The canvas's setView must announce nothing, and it refits the scene box for the new scaling. The mediator also records once at initialize so the scene starts out current.

Tests should check these things. applyEach with different changes emits changed exactly once, listing only the items it found. apply still behaves as before. showParameter updates shownMap. setView emits viewChanged once and view() returns the value given. A canvas edit followed by a scene setView does not loop.